A manual download puts modules into their bootloader, but not every way out of it starts them again. An abort, a failed bootloader start, a hardware mismatch or a run-time error can leave modules stopped, and the window's unlocking depends on which path was taken. Whatever way a download ends, every module it stopped should run its application again: on the M-Bus, module 0 first and the cylinders through it. A module whose section was only partly written, or whose application the bootloader download removed, must stay in its bootloader and be named.

Today the section loop takes a spareStage flag only so that an abort can call enableAllControls when it is not the first M-Bus stage. downloadSelectedModules has its own unlock lambda for its early returns, and cmdDownload_Click calls downloadFinished and enableAllControls inside the trap, so a run-time error skips downloadFinished. What gets restarted is pieced together from two arrays. m_restartUnselected holds cylinders that the M-Bus road put into the bootloader without loading them. m_nothingWritten is set whenever a section is not done, even if the info block had already gone out and the flash holds half a program. Nothing marks that a bootloader section (section 3) has taken the application away.

I want one record, cleared and filled in cmdDownload_Click just before either road starts. It holds the modules that ran their application (status 1) when they were stopped, and it is updated where writing really starts and ends. In downloadSection the start is the info block, because before that nothing has changed on the module. In autoDownloadSingleModule it is the command sent to module 0. The end is sectionProgrammed, plus the point where module 0 reports no auto-download failure, whatever module 0's own state is afterwards. Section 3 also marks the module as removed. An ending, endDownload, then runs outside the trap whenever the download has begun. It restarts or, if the engineer declined the restart, only names what is left, and then the window is unlocked. With that in place, spareStage in downloadSections, the unlock lambda and both old arrays go away. Where m_restartDeclined gets set still needs a look.

Tests should cover these cases. An abort in the middle of a section leaves that module in the bootloader and names it. An abort before the info block restarts the module. A bootloader download keeps its module stopped. A run-time error still restarts the modules and unlocks the window, and downloadFinished runs only when the trap ran cleanly.